The window has no way to edit the sensor's parameters or its stored teach rows. An operator can look at values but cannot change them, undo a change, or send a reviewed set of changes to the sensor.

We want an edit mode on the parameter page. In it the operator can type parameters and teach words, undo, redo and revert, and the program decides what reaches the sensor. The editor needs the window's full width.

The window should also show the link state at a glance. Live readings that have stopped arriving, or that predate a failure, should look stale. Teach rows should be labelled from 0, the way C-No counts.

Yes/no questions that would write to the sensor must answer No on Return, so that a stray keypress does not overwrite taught colours.

Today the Qt operator interface only writes into tables. SetTableCellVal and SetTableCellColor look up the widget with a qobject_cast and index it with row minus one and column minus one. Nothing reads a cell back or reports which cell is active, and an edited item never reaches the program. ConfirmPopup always makes Yes the default button. That means Return at a question like "send default parameters?" writes to the sensor. The live displays for R, G, B, X, Y, INT and C-No keep showing their last numbers with nothing to say how old they are.

The program side already drives tables by Ctrl, column and row from 1. So the cleanest route is to extend that interface rather than hand the program Qt items. I'll add GetTableCellVal and GetActiveTableCell, and say that an edit arrives as ValChanged of its table with the edited cell made current. In Wire I connect itemChanged on both editor tables, set the current item under a QSignalBlocker, and forward. The blocker matters in several places. SetTableCellVal and SetTableCellColor also block signals, so that text or colours the program writes back don't come around again as fresh ValChanged events and loop.

The parameter editor shows parameters in groups, not in file order. So the row the program names is not the widget row. A single Cell helper translates rows through EditorView's RowOfParameter and rejects rows outside 1..kParamCount. GetActiveTableCell maps back with ParameterOfRow, and the teach table maps one to one. Putting this in one helper keeps the three accessors consistent. A cell with text that isn't a number returns NaN instead of 0, because 0 is a legitimate value and the program must be able to refuse the entry. Colour gets a plain sentinel, kCellPlain, that clears background and foreground so the theme decides again. I can't overload a real RGB for that.

EditorView owns its widgets, and I register them so help, visibility and enabling work like any other control. The two tables share a parent entry so they show and hide with their pages. The edit toggle is a Switch. When it is set I widen the left column through SetWideLeftColumn so the data panel steps aside. The toggle also joins the memory buttons in StyleMemoryButtons so it reads as on in any theme. The link state goes in a read-only QLineEdit inserted just above the status bar in the data layout.

For live age, ShowLiveAge restarts an elapsed timer on every Arriving call. A lazily created QTimer, polling every kLiveAgeCheckMs, greys the displays once more than kLiveValuesCurrentMs has passed without a new value. Old greys them at once, and Kept leaves them normal. I considered disabling the widgets, but a disabled display loses right-click help. So I only swap the Text palette colour to the theme's disabled text and back to the application palette, and I skip the work when the grey state hasn't changed. The teach table gets vertical labels from 0.

ConfirmPopup gains a Default argument, so every caller elsewhere has to be updated. Callers that write to the sensor or discard work should pass No. Tests should pin several things:
- Return at the default-parameter question sends no write and no EEPROM store.
- Typing into the editor changes the config but sends nothing until the confirmation.
- No sends nothing and Yes sends the values.
- Entering edit mode hides the data panel and the old teach table.
- A refused connection shows the offline text with host, port and the system's reason in the link-state field.